Today the bank import command can be given inputs that add no questions, and it does not refuse them with a clear reason per input. Examples are an empty text file, /dev/null, or a folder. A mistyped --level such as "3x", "0", an empty value, or a missing value also needs a reason. The wanted outcome is that each such input is named with why it was refused: "holds no questions" at line 1, or "is a folder". A bad level should fail as a usage error stating that --level takes a level from 1 to 15. In every refused case the database must stay byte-for-byte unchanged. A correct import with --level 3 must still report "imported 1 question(s)". This matters because a silent or guessed import leaves users unsure what, if anything, went into their bank.

The import path already refuses a bad row and leaves the database unchanged, failing with that row's line. The plain multiple-choice text format also already needs a level. What is not yet covered is inputs that parse cleanly but contribute nothing: an empty file, a device like /dev/null that reads as empty, or a directory passed where a file is expected. For these, each input should get its own reason ("holds no questions" at line 1, or "is a folder") and the run should exit 1. I'd check each source before touching the database so one pass reports all of them. Level parsing also needs to be strict. "3x" must not be accepted as 3, "0" is out of range, and both an empty string and the literal next token "--level" are wrong. All of these should give exit code 2 with the message "--level takes a level from 1 to 15", so they are treated like other usage errors rather than data errors.

The test should run all three empty or folder inputs in one command and assert that each message appears. It should loop over the bad level strings, then compare the database file with its earlier contents. Finally a good import at level 3 should succeed, proving the refusals didn't break the normal path.